Every call to DiagramIndex::rebuild throws away the level vectors and builds a fresh person-row lookup. Rebuilds happen after every stretch step, so much of their time goes on allocating new memory. Repeated rebuilds should reuse the storage they already have, and the results must stay the same.

Today rebuild() clears levels_ and then calls lookup_.emplace(items_). The clear destroys the inner level vectors, and emplace constructs a new PersonRowLookup, so dense_, present_ and sparse_ start with no capacity. On the next stretch step all of that memory is allocated again. I want to keep the outer levels_ container and only clear each level, which keeps its capacity. The lookup gets a refill method that the constructor also calls, so there is one code path. Rebuild calls refill on the existing object when one exists and only uses emplace the first time.

Refill has to reset all state. It clears the three containers first. In the dense branch, resize would still be enough after the clear, because resize value-initialises new slots and after the clear every slot is new, so no stale QPoints or true flags from the last pass would be left. I use assign with QPoint() and false anyway. The density choice can change between passes. Clearing both representations covers that, but I should check that lowest_ needs no reset in the sparse branch. A test should refill one lookup with tables that go dense to sparse, sparse to dense, and dense to dense with different owners. It should check that find returns nothing for owners that are gone.